The side bar's annotation button is disabled, so there is no way to see all of a document's annotations in one place. Users want a side panel listing them that opens and closes like the other panels. Its check states should affect what the pages show, and it should stay current as annotations are drawn, deleted or undone.

The view header already holds members and getters for the thumbnail, outline, bookmark, attachment, custom-tag and layer panels. Each is created lazily on first toggle, registered with AddSidePanel under a side-panel id, and torn down in DropSidePanels when the document changes. Nothing like this exists for annotations, and btnAnnotation is left out of the enabled loop in SetupSideButtons. I'll follow the same pattern. I'll forward-declare FormAnnot, add an annotListPanel member defaulting to nullptr with a GetAnnotListPanel getter, and add private ToggleAnnotList and CreateAnnotListPanel next to CreateThumbnailPanel. A separate creator keeps the toggle short, since the wiring is non-trivial.

In the source file, the creator gives the panel the document and pageManage. It sends check changes to FormPageManage::DealAnnotItemChanged over a direct connection and listens for SignalAnnotChanged to update only the affected page. If pageManage is null, it returns the panel without that wiring. The panel can miss updates while it is hidden, so ToggleAnnotList calls ApplyPendingUpdates after showing it. DropSidePanels must include the new panel, and OnSideButtonClicked needs a SidePanel_AnnotList case. Tests should check that the toggle opens and closes the panel, that a page annotation change reaches the list, and that switching documents removes the old panel.